When a player types a capacity like "1.000" (a thousand as Germans write it, but read as 1) and then edits any goods field, the rules silently cut every good on screen down to the capacity. On Ctrl+S the save goes through without asking, because nothing on screen lies above the capacity any more. The savegame still holds the larger amounts, so they are lost without the player noticing. The save should still ask before writing the cut values. The status should also say in one short line what the rules corrected and why, so the player sees the change when it happens.

Today `WasGekuerztWuerde` looks only at the view. It clamps the capacity the way the check run does and counts the quantities whose value lies above that limit. `Text1_Change` re-runs `PruefeWerte` on every keystroke, and each clamp there only beeps. So by the time the player saves, every good already sits at the limit, the count is zero, and `Speichern` writes without asking. I could refuse to clamp on screen, but the rules are meant to correct as the player types. I could also keep a flag of past cuts, but that flag goes stale. The more reliable source is the record as the savegame holds it. So `WasGekuerztWuerde` takes a `gespeichert` view of it, empty when it is unknown. For each good it reads the savegame's value from that good's slot. If the savegame holds more than the limit and the screen shows exactly the limit, the rules did the cutting and the good counts. A record that ends before a slot counts as holding 0 there. Values above the limit on screen still count as before.

For the status, `PruefeWerte` records each correction while a savegame is loaded: capacity clamps, negative goods, goods over the limit, and text that held more than a number. That last kind gets no beep. `Erklaerung` turns the corrections into one line, with the capacity first. `Speichern` passes the disk record and needs a singular question for a single good. A window test should type "1.000", then a goods field, then Ctrl+S. It should check that the save asks about 25 goods, that "&Nein" is the default, and that "&Nein" leaves the file unchanged.